The parameterised response-fit tests only cover circuits measured at low frequencies, topping out at a few thousand hertz. Real measurements often sweep up to 20 kHz, and nothing today shows that the fit still recovers a circuit's component values and names its topology correctly across that range. I want the same checks run on R, R-C, R-L and R-L-C circuits swept up to 20 kHz. The R-L-C cases should include one heavily damped circuit and one fairly sharp one, so that audio-range sweeps are known to work.

The suite ResponseFitTest is instantiated over a list of Case values. Each case gives a name, a component string, a sweep written as start:stop:count, the expected topology, and the expected R, L and C. The existing sweeps stay at low frequencies: the highest stop value is 3000 for the plain resistor, and the R-L-C cases end at 1000 or below. The comment above the list records the Q of each R-L-C case. The same assertions, including TheProgramNamesTheCircuitsComponents, therefore never run on sweeps that reach into the upper audio band.

I'm adding five cases that all stop at 20000. A 220 Ω resistor runs from 1000 Hz with 11 points. R-C uses 47 Ω and 1 µF from 500 Hz with 15 points. R-L uses 10 Ω and 1 mH from 300 Hz with 21 points. There are two R-L-C cases: 220 Ω, 2.2 mH and 220 nF from 1000 Hz with 21 points, and 4.7 Ω, 1 mH and 220 nF from 2000 Hz with 25 points. I pick the values so that the corner or resonance falls inside each sweep, because otherwise the fit could not identify the reactive parts. By sqrt(L/C)/R the two R-L-C circuits have Q of about 0.45 and 14.3, and I add those to the comment so it stays accurate. Each case reuses the existing parameterised tests, so I don't write new test bodies. The names follow the existing pattern with a To20kHz suffix, which keeps the generated test names unique.

A separate window test expects a changed first comment line in the saved table. That belongs with a related change elsewhere. It still needs a look, but it is not part of this list. The new cases should pin down the topology and the component values at the existing tolerances.